Disk images stored as split raw pieces (disk.001, disk.aa, …) or in container formats such as E01, VHD/VHDX, VMDK or QCOW are not read as the disk they hold. They need to be accepted as sources. Every file such an image reads should also count as one of the files behind the image path, so those files are recognised as what the source depends on.

Today FilesBehind takes the id of the given path and pushes it. If that id is a block device, it goes on to follow a loop device back to the file it maps. A disk image made of several files gets only its first file counted: the later pieces of a split raw image, or the segment or layer files of a container, never appear. Any check that relies on this list to know which files a source depends on would therefore miss them.

Opening container images now goes through a shared helper that knows the formats, so I reuse its ImageFiles(APath) rather than teaching this file about split suffixes or container layouts a second time. After pushing the path's own id, I add the FileIdOf of each file ImageFiles names, skipping any that cannot be stat'ed. For a plain single file this should add nothing. If the first piece also shows up in ImageFiles, it will appear twice in the result. That may be harmless, but callers should be checked. Tests should cover two cases: a split "x.001"/"x.002" set, where the second piece's id is returned, and a plain file, where the result stays a single id.